The slideshow host interface sits in a bare top-level `slideshow` namespace. It names `FileList` and `Result` under `ui`, though both come from the base headers. The project's code should sit under one `lumora` root. Shared types should be named for the layer that owns them, so names stay unambiguous and don't clash with other libraries.

Right now `ShowHost` and `FolderChoice` live in `namespace slideshow`. `fileList()` and `showChooser()` return `ui::FileList&` and `ui::Result`, even though the header includes "base/file_list.h" and "base/result.h". I'm moving this header into `lumora::slideshow` and spelling those types `base::FileList` and `base::Result`. Inside `lumora`, a plain `base::` qualifier resolves to the project's base layer. The other option is to keep the old namespace and add aliases, but that only hides the mismatch. The app and chooser code is already moving under `lumora` the same way, with `system::Platform` in place of `ui::Platform`.

Every implementer of `ShowHost` has to change with it. That means `Program` in the app, the bench `FolderHost`, and the test `FakeShowHost`. The bench and test code sit outside `lumora`, so they need `using namespace lumora;` to keep writing `slideshow::` and `base::`. Any other includer of this header probably needs the same check. A test only has to pin down that the fake still overrides every pure virtual and compiles, and that `showChooser` still reports failure text.